The file-backed registry store used on Linux only handles UTF-8 files with LF or CR LF line ends. It rewrites every line it loads. The Windows registry editor exports UTF-16 with a byte-order mark. Files like that, or files with bare CR line ends, get misread or mangled. A file that is not a registry export at all can be overwritten. Comments, malformed lines, duplicate value names and the exact bytes of unchanged values are also lost on save.

The store should read these forms and write back in the same encoding and line ends. It should leave every untouched line byte for byte as it was. Repeated reads of an unchanged file should be cheap.

Today `Hive::parse` splits the text on '\n', chops a trailing '\r', and builds keys and values from what it recognises. `serialize` then returns a QString that is regenerated from those structures. So the encoding, the line ends and any line the parser did not understand are not preserved. Only lines of uninterpreted value types survive, and only as `rawLine` text. `load` treats any readable file as a hive, so a foreign file would be replaced on the next save.

I want round-tripping at the byte level. Each Key and Value gets a `raw` QByteArray holding the line exactly as stored, and serialization writes it back while the value is unchanged. Comments, blank lines and malformed lines become values of a new type `kOpaque`, so they keep their position inside a key. Because of that, `findValue` and `removeValue` must skip opaque entries. `setValue` should insert a new value before the trailing blank lines that separate this key from the next, not after them. Lines before the first key, starting with the header, go into a preamble. The Hive also records the byte-order mark, an optional UTF-16 encoding and the newline, and `serialize` returns a QByteArray. A separate `parseLines` takes raw byte lines alongside decoded lines, so the string entry point and the file entry point share one pass. The pass uses hash indexes on case-folded paths and names, so large stores load in linear time. When a value name repeats, the later one counts.

Newline detection prefers CR LF, then LF, then CR. Splitting leaves nothing after a final line end, so a trailing newline does not become an empty line. `load` must reject text that is not a registry export; a REGEDIT4 header is probably accepted too. I am adding `loadShared` with a per-file cache keyed on modification time and size and guarded by a mutex, so readers skip reparsing an unchanged file.

Tests should cover several things. UTF-16LE with a BOM and CR LF must load and save back identically when nothing changes. A CR-only file must round-trip. Comments and malformed lines must survive edits. A new value must land before the blank separator. A duplicate name must resolve to the later value. A non-export file must fail to load and stay untouched. `loadShared` must return the cached hive until the file changes.